When a Garmin unit holds a waypoint and two or more proximity alarms under that waypoint's name, downloading waypoints keeps only the first alarm. It gives the waypoint its distance, and every later alarm with the same name is dropped without any notice. Each such alarm has its own position, comment and distance, so the user loses data they chose to keep. Every alarm should reach the list, taking a counted-up name where needed. The proximity counts in the download and upload messages should also read correctly in every plural form. A cancelled upload whose proximity part went through whole should say that part was sent.

In `G_W_lesen`, each decoded waypoint searches `prx` for the first proximity record with the same name and copies its distance. A second pass then turns leftover alarms into waypoints. That pass decides what is left over with a set called `received`, built from the names of the waypoints received, and skips every proximity record whose name is in that set. This is the fault. If the unit has CLIFF as a waypoint and two alarms whose names both come out as CLIFF (the unit allows longer names than the list's six characters), the first alarm's distance goes to the waypoint. The second alarm is also skipped, because its name is in `received`, and nothing ever uses it.

Whether an alarm is used has to depend on that record, not on its name. I keep a `prx_given` vector of bools with one entry per proximity record. In the matching loop, a waypoint takes the first record of its name that has not been given yet, and marks it as given. The leftover pass then skips exactly the marked records and sends all the others through `wayp_name_unique_if`, just as alarms named like no waypoint already go. Matching by name alone cannot serve here, since the same name is exactly what two different places share. As a side effect, two received waypoints with one name now each take a different alarm instead of both taking the first. I think that is the better pairing. The `received` set is no longer needed. The `names` set used for uniqueness is still built from the taken waypoints, and, as I read the code below it, grows as alarms get their names. The comment above the block needs to mention the new case.

The test should use a unit with ALPHA and CLIFF as waypoints, plus two alarms: "CLIFF" at CLIFF's own position, and "CLIFF SOUTH" at another place with its own comment. After the download there should be exactly three entries. CLIFF keeps its comment and takes the first alarm's distance. CLIFF2 carries the second alarm's position, comment and distance. ALPHA has no distance.

While working here, I also fix the proximity messages. Texts 9135 (received of announced) and 9130 (confirmed of sent) are used with a fixed wording. The project already has `count_forms` pairs for the records' equivalents. I add pairs for these two, with new plural ids, and pick the form through `count_text`, using the announced total `pc`, `prx_announced` or `prx_count`. Both the early and the final receive message change. Any new pair also has to go into `all_count_texts`, so its size grows, and the language file needs the new ids.

The upload has a related problem. If the user cancels after the proximity part but before the waypoints, and `prx_short` is empty, every proximity record was acknowledged and the part ended properly. The code still reports "confirmed a of n" through 9130 in that case. That wording describes a partial transfer. A whole part should be told as sent, so I add a separate singular/plural text keyed on `sent.acked` for this case. Whenever `prx_short` is set, it is still what gets reported.

The upload test helper that checks the reported text against what the simulated unit holds must accept the new "sent" wording. It should flag a mismatch when the unit does not actually hold that many proximity waypoints. Its existing loop over the 9130 prefixes probably stays valid for the partial cases, but I should check that the singular form does not break it.